Skinning large meshes through the skin modifier's whole-mesh apply is slower than it needs to be, and most of the processor's width sits idle. The skin should run noticeably faster on big meshes, using AVX-512 where the processor has it, while giving exactly the same bits as the per-vertex formula. Tests need a way to turn the sixteen-wide route off so they can compare both routes. The positions-only apply should also go through the fast table path, leaving the other vertex fields untouched.

Today BuildInfluenceTable sorts every vertex into a kind: unmoved, one blended influence, exactly two, three or four summed influences, or any other count. It lists each kind across the whole mesh, with m_kindStart marking where each kind begins. applyAll copies the unmoved vertices when out differs from in, then SkinAllKinds calls SkinKind once per kind other than unmoved. SkinKind handles one vertex at a time. It computes p + w(T − p) for the blend, or the chain ((0 + w0 T0) + w1 T1) + … for the sums, then writes the four lanes over x, y, z and nx and puts nx and, with copying, the rest of the vertex back in place.

I see two costs here. First, each kind pass sweeps the whole mesh, so on a large mesh the positions the first pass loaded are out of the first-level cache by the time the next kind's pass comes back near them. Second, each vertex is one serial chain of dependent adds, so there is little work for the core to overlap. Reordering the sum or splitting it across lanes would remove the serial chain, but it would change the results, and the output must stay bit-identical to deformPoint. So I keep each vertex's exact sequence of operations and look for parallelism between vertices instead.

For locality I build the table block by block of kBlockVertices (256) vertices, kind by kind inside each block. The single m_kindStart array becomes a vector m_runStart, where run r has kind r % kKindCount. For overlap, fixed-count kinds (1 to 4) run two vertices at a time. I interleave a pair's influences slot by slot at build time so both chains read with stride 2. A run's odd last vertex keeps its own influences in plain order and goes through the single-vertex tail. Where AVX-512 exists, I add a sixteen-lane table with one vertex per lane and the same operation order. Matrices are picked per lane from registers that hold one element of every bone, which caps that path at kSkinWideMaxBones bones. I only enable it when SkinWideSupported(), a static enable flag, m_nbBone and m_bones.size() all allow it. Each run records its range of wide groups in m_runWideGroup.

There are several edge cases. A partial wide group repeats its first vertex in the unused lanes and never stores them. Unmoved vertices and kind 5 never go wide; kind 5 keeps reading its counts from m_firstInfluence. Unmoved vertices are copied per block when in != out, the whole vertex with copying and only x, y, z without it. In-place apply must still work. The fallback check also has to cover an empty m_runStart.

Other pieces have to follow. applyAll and a new applyPositions override both route through a private Apply(in, out, count, copyRest), where applyPositions passes false. update must feed the wide table its matrices through SetMatrices, stepping by sizeof(SkinBone) from the first bone's m_skinningMatrix. The header needs the new members and an updated comment describing the run layout.

The test should toggle the wide path on and off and compare bit for bit against the literal per-vertex skin. It needs meshes long enough to span several blocks and end in partial groups, bone counts above 32 so the fallback is forced even with the wide path enabled, and both a separate output buffer (other fields copied) and in-place runs. The existing lone −0 case, where the sum starting at +0 must turn −0 into +0, still has to hold on every path.